Scripts that capture a local in a closure and later reuse that register stop working once they are compiled to bytes. A block that captures a local closes it, and the compiler then builds an array literal or a call in the freed register. The same source runs directly but is refused when the written stream is loaded back, because the bytecode verifier treats any captured register as unusable for the whole function. Loading a compiled stream should behave exactly like running its source. The verifier must still reject code in which a closure really can change a register behind its back.

The verifier's OP_APPEND check is a must-analysis: on every path, the register must hold the array an OP_NEWARRAY made, with nothing overwriting it since. Today any register that a nested function captures is simply treated as overwritten, and so is any register that a call's frame overlays. That is sound, but it is too coarse. A compiler reuses registers after a block closes its captured locals. The first OP_APPEND into a reused register is then rejected, even though once the OP_CLOSE has run no closure can reach that slot. So `CompileToBytes` followed by `RunBytes` fails on programs that `Run` handles fine.

A captured register is only dangerous while it is open. That is the span from the OP_CLOSURE that captures it to an OP_CLOSE covering it. I want to track it as a second analysis over the same flow, a may-analysis of open registers, next to the must-set of known arrays. A store makes a register known again only once it is closed. An OP_NEWARRAY made while the register was still open stays unknown even after a later close, because the closure could have replaced it in between. A call needs a stricter rule. Its frame must not contain an open register at all, because the callee's own analysis cannot see the register change. Captures above 255 can only be reached through a callee's frame, so they need a separate flag. A capture of a negative register should be rejected outright as outside the stack.

Exception handlers are the subtle part. When the VM enters a handler, it currently does not close the try's outers. I plan to have it close from the handler's target register up, which is where the try's locals sit. Then closures made in the try keep the values they saw, and the handler's locals can reuse those registers. The verifier has to model exactly that. Registers captured below the handler's register stay open into the handler. Those at or above it are closed on entry. To know which handler a throw reaches, each reachable instruction needs its nesting of PUSHTRAPs. If two paths reach one instruction with different traps, which is probably never compiler output, the safe fallback is to let every handler see everything ever opened. That means a jump into a try body must still be rejected when the capture sits below the handler's register.

The tests should pin down both sides. Accepted cases: an append to a fresh array after the capture is closed, an append before the capture, and a call after a close. Rejected cases: an array made while the register was captured and appended after the close, and an OP_CLOSE that starts above the captured register. A loop that reaches the append again after a capture must also be rejected, which checks that the may-analysis flows around back edges. A call whose frame covers an open register must fail with "captured register", including one past 255. A negative capture must fail with "outside the stack". The handler cases must fail or pass depending on whether the try's register lies below or at the handler's register, both directly, after a jump into the try, and with nested traps where an inner try captures and an outer handler appends.

The other half of the test is end to end. Each source should produce the same output through `Run` and through `CompileToBytes`/`RunBytes`, with no error recorded. The sources cover a block-scoped capture followed by an array literal, loops that close each pass, `break` out of a body, try/catch where the closure must keep its try-time value, and generators.

The translator for 3.0.3 streams also emits closes for jumps that leave blocks. Since the verifier now depends on those closes, the translator's handling of a jump leaving many blocks with captured locals needs a look and its own test.